A match's width, height, turn time and generator draws are bounded in several places: the network Start, the replay header and the rules. Each place keeps its own numbers, and they disagree. A Start or replay can be accepted and then silently clamped by the rules, or the reverse. One set of limits should hold everywhere.

Rules::start clamps width and height between the MatchConfig bounds. It clamps the turn limit between a bare 1 and MaxTurnLimitMs. The protocol uses its own sides of 8..500, a 1000 ms minimum and 1<<24 draws. The replay parser hardcodes 10..200, 8..60 and 1000..600000. So a friend's Start can carry a 500-wide field that the rules quietly shrink to 200. A replay can accept a width of 10 that the rules would widen to 12, or reject a height of 80 that the rules and the protocol would take.

I'm making MatchConfig the single source. It gets MinTurnLimitMs, MaxHeight reduced to 60, MaxDraws, and a problem() helper that the protocol's Start check calls. The replay parser uses the same constants. In Rules::start, the turn-limit clamp should use MinTurnLimitMs instead of 1, so the lower bound matches what callers validate. The clamp stays as a backstop. Tests need to fit the new bounds: draws under 10,000,000 and drop cells within MaxWidth. Most important, a Start just outside any limit must be refused with the phrase problem() gives.